The table class knows about the XML database file: it loads and saves files itself, and its source depends on the file module. Reading and writing the file format should belong to the file module, not the table class. The behaviour must stay the same: an all-or-nothing load, skipping a begun record on save, and opening an existing database on its last record.

Today Table::loadFromFile calls replaceContent with readDatabaseFile. Table::saveToFile calls checkActive and then writeDatabaseFile, passing the current row as the row to skip when the state is Insert. To do this, Table.cpp includes the database-file header, which is also where noRow lives. Opening an existing database (loadExistingDatabase) sits in a product-database module. I will turn these into free functions in the file module that take a Table and use only its public interface: replaceContent, schema, isActive, state, currentRow, rows and last. The dependency then runs one way only, with the file header including Table.h. So noRow probably has to move into Table.h, because the default argument of writeDatabaseFile still uses it. The "Tablica nije otvorena." error I throw should match what checkActive reports, and that still needs a check.

The existing-file read keeps its rule. It returns false only when std::filesystem::status reports not_found. If the status cannot be read, for example through a symlink loop, the read goes ahead and its error is thrown, so the file is never overwritten as if empty. Every caller (tests, the benchmark, probably the window) moves to the new calls. Tests should pin down:
- a load opens on the last record;
- a truncated file throws and leaves the table as it was;
- a missing file's error names its full path;
- a begun record is not written;
- an unreadable status throws.